The flyer layout tests spell out for themselves how the Bold Type layout builds its "Detail" lines. They join weekday, month and day by hand, expect exactly three entries, and fall back to the first three bullets when there is no date. Two other flyer tests also assert whether the sample "concert", "party" and "contractor" content has a date. So a change to the sample content, or to the rule that picks a flyer's short facts, breaks tests that are really about placement. I want these tests to check the layout against the same facts rule the layouts use, and to stop depending on details of the fixtures.

Right now the Bold Type test takes the "Detail" elements and asserts there are three. It checks the first one against `c.date->weekday + ", " + c.date->month + " " + c.date->day` and the third against `c.place`. Then it builds the "contractor" page and compares its three details to `plain.bullets`. The Spotlight and Invitation tests begin with ASSERT_TRUE on the dated content's date and ASSERT_FALSE on the plain content's date. All of this copies the choice between date, time and place versus bullets, and the count, into the tests. The layout owns that logic, so any change to it has to be made in two places.

I'd rather compare the full list of detail texts with the shared helper that decides a flyer's short facts, probably `LWFlyerParts::infoList`, for both the dated and the plain content. The test then pins down that the layout shows exactly those facts, in order, one "Detail" each. The marker loop stays as it is: each "Marker" is drawn right before its "Detail" and centred on it vertically. Listing the expected strings again would be simpler to read, but it would just repeat the rule. Checking only the count would miss ordering and wording.

The date preconditions in Spotlight and Invitation protect against the fixtures changing. The body of each test already depends on which content carries a date, so a fixture change should show up there. I'm dropping them so the tests describe layout behaviour, not fixture facts. I still need to check that those bodies really do fail if the fixtures swap, and not silently pass.

The templates test has its own `element` lookup that returns a pointer and needs ASSERT_TRUE at each use. The shared `one` helper from the common layout test header does the same job and returns a value. I'll include that header there, delete the local helper, and use `one` for "Color panel" and "Offer". The assertions on their frames and text sizes stay the same. This assumes `one` reports a missing element itself, which I should confirm in the header.